The setup wizard pages name their own helper methods in lowerCamelCase (connectButtons, storeChoice, goForward, goBack, closePage). Other project methods already use PascalCase, such as ShowWizardPage, PauseTimers and ShowMainWindow. The wizard's methods should follow that convention too, so the code reads consistently and new pages don't copy the odd style. Behaviour must not change.

The wizard header declares the base page's protected helpers, connectButtons and the pure virtual storeChoice, plus the private goForward, goBack and closePage. It also declares a storeChoice override in each of ConnectionPage, WorkModePage, TownCountPage and FinishPage. These clash with the PascalCase names the rest of the code calls, like ShowWizardPage, SaveSettings and main_.ShowMainWindow. The same cleanup is under way in the copy-target and settings dialogs. I'll rename them all to PascalCase. reject is different: it overrides the Qt base method, so it has to keep its lowercase name, and so do Qt's own connect and setFocus.

Because storeChoice is pure virtual, the base declaration and all four overrides must be renamed together. If one is missed, that page either fails to compile as abstract or the override keyword reports a mismatch. The definitions in the implementation file need the same renames. That covers the connect calls that take &SetupWizardPage::goForward and goBack, the storeChoice call inside goForward, and every closePage call, including the one in reject. Any other callers should still be searched for. No test change is needed, though stepping through the wizard's Next, Back and Cancel should still behave exactly as before.